Each side of the auto-match search mixes what is fixed for the pool with scratch state for the attempt in hand, so it cannot be shared between threads. Matching should be able to run on several threads and give exactly the answer, and draw consumption, of one thread.

Today one object per gender does everything. Its constructor collects the side's players, stable-sorts their positions by priority into byPriority_, and sizes reach_ along with the working buffers front_, scratch_, sorted_, buckets_, places_ and draws_. reach_ is probably filled in while attempts run, and the buffers certainly are, so threads cannot share the object. I will split it. The read-only part renumbers players by rank (priority, then request order) and keeps each rank's entry, position, window place, priority, scaled priority and games. A per-thread part holds only the attempt's scratch. The reach of a front size must then be worked out by an explicit prepare call before any attempt reads it, because nothing may write to the shared part during the search. Keeping one object and locking around it would avoid the split, but it would serialise the hot path.

Callers must change to match. The draw window's open now takes the place where the window starts as well as its size, so this test opens it at 0. The test also builds the ranks, wraps them in a side, and prepares the chosen count before calling choose. It still has to show that the front comes out as a stable sort of priority plus draw times ten would order it, for a count drawn at random from zero to the size. Counts of zero and of the whole side need to be prepared too.